The streaming sound header pulls in the libvorbis headers and exposes the in-memory Ogg callbacks and source struct to everything that includes it. Ogg Vorbis decoding from memory should sit behind a small reusable decoder of its own, so the streaming code and other audio code can decode without depending on libvorbis types.

Today StreamingSound holds a VorbisMemorySource, a raw OggVorbis_File and an m_decoderOpen flag. It wires VorbisRead, VorbisSeek, VorbisClose and VorbisTell into ov_open_callbacks itself, and it reads ov_info and ov_pcm_total directly. Because of this the header has to include vorbisfile.h, and the callbacks are declared there for the unit test. I am moving all of it into an OggVorbisDecoder that owns its state through a pimpl struct. That keeps OggVorbis_File out of every header, unlike a thin header-only wrapper. Its Open takes a pointer and a size. It also offers GetFormat, GetPcmLength, seeking and Read, and Close calls ov_clear, so the destructor handles cleanup with no separate open flag.

I keep the decoder member next to m_data with a comment, because it reads that memory and the memory has to outlive it. If Open fails, the state is never stored, so ov_clear is never called on a half-open file. Every accessor returns a failure value when the decoder is not open. The callback test has to leave the streaming test file, and I should probably re-home it with the decoder's tests so seek clamping and the rejection of unknown whence values stay pinned.